The formula window has no menu bar and no way to take a step back. A formula cannot be changed once added: fixing a typo means deleting the row and typing it again, and the new row loses its colour and check mark. Deleting the wrong row, checking or unchecking one by mistake, picking the wrong colour, or entering a bad sweep range cannot be undone. I want a menu on the formula window with undo and redo for these steps, editing of a formula in place (double-click or F2), and deletion from the menu as well as with the Delete key.

Today AddFormula parses the text, builds the TFormulaEntry, makes the cell texts and inserts the row, all in one go. DeleteRow stops the picture, removes the row (which frees the entry with its item), clears the selection and repaints. The colour click writes straight into entry->color, and a check mark change only runs ListView1Change. None of these steps leaves anything behind that could be reversed, and the caption item is not editable. That is why nothing can be undone or edited today.

I want a QUndoStack on the window and commands for add, delete, edit, recolour, check and the sweep change in the variable window. Those commands need primitive operations on the form that they can run both ways. So I am splitting AddFormula into MakeRow, which parses and builds a TFormulaRow (entry plus the three cell texts plus checked) without touching the list, and InsertRow, which puts such a row in at a given index. TakeRow does the opposite and hands the entry back out of the item instead of letting removeRow free it. A deleted row then survives on the stack and can be reinserted with its colour and check mark intact. ExchangeFormula swaps the entry and texts in place, so one call serves both edit and undo-of-edit. SetRowColor and SetRowChecked cover the rest. The alternative I am rejecting is storing just the formula text and reparsing on undo. That would create new engine terms each time and could fail halfway through. Keeping the parsed row means undo never fails, and MakeRow still does all the parsing before anything reaches the list.

Check marks are the tricky part. The dataChanged handler cannot tell a user's click from the program's own setCheckState. If it pushed a command for every change, undoing a check would push a new check. I am guarding this with a changingRows_ flag set through QScopedValueRollback in InsertRow and SetRowChecked, and UserCheckedRow pushes only when the flag is off. It also skips rows whose entry is not attached yet. Editing goes through a delegate on column 0 that reads the entry's stored text and calls EditFormula. EditFormula ignores unchanged text and lets the parser's error rise. Edit triggers are limited to double-click, because F2 belongs to the menu action. Keys released while the cell editor has focus must not reach ListView1KeyUp, or Delete inside the editor would delete the row. Delete in the list itself should not fire the menu shortcut, so a ShortcutOverride is accepted there and the key is handled on release as before.

For the menu bar, I am putting the controls into a client widget below it and growing the window by the bar's height. resizeEvent then places the bar, places the client, and anchors against the client's size, so the original geometry numbers stay valid. Edit and Delete are enabled only while the list has a selection. In the destructor, the stack has to be cleared before the list is torn down, because undone rows hold derivatives that are terms of the engine. ShowAgain should also un-minimise. The render and variable windows become top-level windows instead of owned tool windows, presumably because the main window now carries the menu. The variable form needs SweepOf and SetSweep for its command, and the about action moves into the dialog's constructor so the menu can reuse it.

Tests should cover these cases. Add, undo and redo restore the same row, colour and check state. Deleting then undoing brings back the entry unchanged. An edit that fails to parse leaves the row untouched and pushes nothing. Undoing a check does not push a new command. Delete typed inside the cell editor does not remove the row. Destroying the window with undone rows on the stack must not crash.